The simulator sources are hard-wrapped at about 80 columns, and not always in the same way. Short calls end up split across two or three lines, stream chains break in odd places, and every edit risks a reformat that mixes real changes with whitespace. I want one consistent style with a wider line limit (around 100 columns), applied to all the component, device and event-scheduling files in a single pass. Behaviour, messages and timing must stay exactly the same. Later reviews should then show only real changes.

Today the RAM/ROM file wraps almost every non-trivial call. The error text in reportIndeterminateWrite is spread over several continuation lines. The Event built in queueRead is split inside its argument list. The edgeMachine call in multiPortRam runs over two lines. In rom, both the integerFromSignals call and the ternary that picks the word pointer are broken, and so is the final signalTransition. Several of these lines need not wrap at a 100-column limit. The sibling files show the same habit in their drive helpers, their edgeMachine calls and their long std::cerr chains.

I'd rather run the formatter over the whole tree in one go than hand-tidy only the file I happen to be touching. A partial cleanup leaves the inconsistency in place, and the next person's edit brings the churn back. A single mechanical pass lets reviewers confirm it is whitespace-only. Where a line still exceeds the limit, the formatter chooses the break. That is why some statements, such as the mux integerFromSignals call or the effects assignment in multiPortRam, now break right after the equals sign instead of inside the parentheses.

The thing to guard is meaning. Every expression has to stay token-for-token identical. That covers the ternary in rom and the "& edgeFire" mask that moves to a line end in the output device code. Stream insertions must keep their order and their literal text, so the ERROR and TIME WARP messages come out byte-for-byte the same. A formatter can also produce odd results in places. I notice that in the gate file it puts a space before the parameter lists of the and/or/xor function definitions and puts xor and xnor on one line. That output needs a proper look and a build check before I trust it. Comment alignment, such as the one after "bool all = false", changes too, but that is harmless.

As a check, I'll build the project and confirm the compiled functions behave the same. I'll run an existing circuit that uses RAM, ROM, counters, gates and probes, and compare its stderr and event timing against a run from before the reformat; they should match exactly. Running the formatter a second time should produce no further changes.